The module's binary interface is documented as a fixed order of virtual operations that any host can call, but in practice it only matches hosts built the same way as the library. Its first entry is a C++ virtual destructor, which takes a different number of table slots under GCC than under MSVC. So an MSVC-built or C host calling slot N reaches the wrong function. The export marking also only works with GCC-style compilers. Hosts should get one table layout on every system, build the library on Windows, and have a defined way to end a module, memory included.

Today `Module` begins with `virtual ~Module() = default`. In GCC's layout a virtual destructor fills two table slots, the complete-object and the deleting destructor. MSVC fills one, a deleting destructor that takes a flags argument. Every later operation therefore sits at a different index depending on the compiler. A host written in C has no portable way to name either form. The header also promises that the order is the binary interface, which is false across toolchains. A host that ends a module with `delete` also frees memory that came from the library's allocator, which can be a different heap on Windows. Separately, `GetModule` is marked only with `__attribute__((visibility("default")))`, so a Windows build has no dllexport.

I'm replacing the destructor in slot 0 with an explicit pure virtual `Destroy(unsigned flags)` that mirrors MSVC's deleting destructor. It ends the object, frees it when bit 0 is set, and returns the object's address. That gives one slot everywhere, so MSVC-built, GCC-built and C hosts agree. Keeping a virtual destructor, the form the code suggests, can't give a single layout. I'm making the real destructor protected and non-virtual so that `delete` through `Module*` fails to compile. Ending a module then goes through the `DestroyModule` helper, which accepts null, or a `unique_ptr` alias with a matching deleter. `Destroy` must not be called while `ProcessFile` runs. The export macro picks `__declspec(dllexport)` on `_WIN32`.

The implementing class now has to define `Destroy`. It runs its destructor, frees only when `flags & 1`, and returns `this`. Any host code that calls `delete` on a module needs a look and must switch. On 32-bit Windows the members should be thiscall, which is probably already the default, but I should confirm it for the MinGW build. Tests should call slot 0 through the raw table with flag 1 and check the returned address. They should also check that the other operations sit at their documented indices, and that `ModulePtr` and `DestroyModule(nullptr)` behave.